The main-window run tests carry their own private copies of the helpers for finding actions, panels, the info list, the flash timer and the status text, and they keep a message-box script of their own beside the window scratch. The other window test suites now share one set of window-driving helpers, and the box script belongs to the scratch. This file should use the same shared support, so there is one way to drive and read the window. It must still check that closing the window after a run asks nothing, because a run changes no plan.

Right now this test file defines Action, Panel, InfoList, FlashTimer, Status, TimeText and NoteText itself. Action, Panel, InfoList and FlashTimer look up a child of TfrmTarnix by object name with findChild, and Action and Panel call qFatal when the lookup fails. It also holds a std::unique_ptr<TBoxScript> FBoxes. init creates it, and cleanup compares its Unexpected count to zero and then resets it. Meanwhile the plan-command, item-command and main-window suites have moved to the shared Windowscript support. In that support the TWindowScratch carries its own Boxes, and the window is reached through generic lookups such as Control<T>, List, Trigger, StatusText, PanelText and TimeText. Keeping a second copy here means two ways to find the same controls. It also means two box scripts, and probably the scratch's own script and this file's FBoxes would both try to answer the same message boxes.

So I drop the local lookups and use the shared ones. FlashTimer stays as a one-line convenience over Control<QTimer> for "tmrFlash". The places that used Panel(...)->text() become PanelText. Where a test keeps the QLabel pointer to watch pnlFinish change, it takes Control<QLabel>. Status becomes StatusText, and StartRun goes through Trigger. anEmptyPlanCompletesAtOnce still calls Action(window, "actTestSpending")->isEnabled(), so it relies on an Action of that name in the shared header, and I need to confirm that one exists there. TimeText and List must also come from the shared header. The only column reader with no shared counterpart is NoteText, which reads column 4. I keep it locally and loosen its parameter to const QWidget&, because List takes a widget.

The harder part is the Unexpected check. The box script now lives inside the scratch, and every test creates its TWindowScratch as a local. A fixture cleanup cannot reach it after the test body has returned, and by then the scratch has already been destroyed. The check therefore has to move into the tests, at the point where it matters, which is right after the window closes. I could have kept a fixture-level scratch as the plan-command tests do. But these tests build their scratch with different plans and servers per test, and CloseDuringTries is a free helper that owns its scratch. Putting the assertion next to the close keeps the meaning visible in the code, and the comment "a run changes no plan: closing asks nothing" goes with it.

There are three places to cover. The long progress test now ends by closing the window and comparing scratch.Boxes.Unexpected to 0, where before it relied on cleanup. In CloseDuringTries the helper returns -1 rather than asserting, so a nonzero Unexpected count joins the failed close as a -1 result, and the callers already treat -1 as failure. The test that closes during a run and then times the teardown compares Unexpected right after close and before starting its timer, so the assertion does not count toward the measured time.

The empty-plan, unresolved-ping and two-round tests never close the window explicitly. They lose the check they used to get for free from cleanup. That matches what they assert, since none of them is about the close question. If any box does pop up during them, the shared script should still record it, and I should look at whether the scratch reports leftovers on destruction.

The tests should still pin down the same things as before. That covers the status texts, the twenty-at-once "测速中..." versus "待测速" rows, the flash colour, the final average in pnlAvgTime, the pause count of 26 × 5, and, wherever the window is closed after a run, zero unexpected boxes. No expected value changes; only how the controls are found and where the box script lives.